Pattern sequencer records don't load and save cleanly. A step sequencer file read and saved again at the same version should come out byte for byte identical, including older versions without slides and files where the current pattern is unset (-1). Files from before the version that stores the current pattern should keep the default of 1, not 0. A song longer than 100 bars should load with its first 100 bars, and the fields after the song must still be read correctly. Resaving a patch must not quietly alter or garble sequencer data.

The sequencer record is the base control, then a leading int32, the tempo as float bits, the song-mode flag, and the song as a count plus int32 entries. From version 25 the current pattern follows, then each of the kSequencerPatterns patterns as a step count and its steps. Slides are present only from version 23. The existing test expects current_pattern to be 0 for versions below 25, but the default older files should keep is 1. So the loader, or that expectation, probably overwrites the default when the field is absent. I need to check the reader and make it leave current_pattern alone below 25 rather than zero it.

The step sequencer also needs a real round-trip guarantee. I'll build a CStepSeq2 record by hand for versions 22, 23 and kArchiveVersion. The song will contain a -1 rest, from version 25 the current pattern will be 0xFFFFFFFF, and the pattern lengths will vary, with slides set on some steps. Storing it again at the same version must reproduce the input exactly. Anything that normalises a value on load, such as clamping -1 or defaulting the slide flag wrongly, will break that comparison. The slide field must only be read and written when the version is 23 or later.

Long songs are the tricky case. Keeping only the first 100 bars is the wanted outcome, but the reader must still consume every stored entry. If it stops after 100, the remaining 3 ints get read as the current pattern and pattern counts, and the rest of the stream is misaligned. So I'll read all the stored entries and keep the first 100. The test stores 103 bars, puts the current pattern at 4 right after them, and checks the song size is 100 with the expected last entry. It also checks current_pattern is 4, which proves the reader moved past the whole stored song. I'm using CDrumSeq there so both sequencer types go through the shared song path.

The fuzz seed generator probably gains a document with both sequencers fully populated, so the fuzzer starts from records where every field holds data. Separately, the host's time info gains a starting position in quarters, which is tested on its own and doesn't affect this record code.